The test clock can fake elapsed counts but has no wall-clock time, so code that reads the current time cannot be tested with it. It should report a system time that starts at zero and moves forward only when the test advances the clock.

Today ManualClock has only a frequency and a count. Advance adds positive steps to the count, and AdvanceMs converts milliseconds to counts with llround and then calls Advance. The clock interface is gaining a wall-clock query, probably answered by the real clock with milliseconds since the epoch; that still needs a look. So ManualClock has to implement it too. I cannot just derive the time from the count. With a frequency of 0 the counts have no known length, yet AdvanceMs(10) should still move the time by 10 ms. Rounding to counts would also lose fractions of a millisecond.

So I keep a separate double m_systemMs and floor it on read. AdvanceMs adds the exact milliseconds and the rounded counts itself, rather than going through Advance, so nothing is counted twice. Advance adds counts*1000/frequency only when the frequency is above 0. Both return early on steps of zero or less. Tests should check that 37.5 ms reads as 37, and that with no counter, 5000 counts leave the time at 10 while a negative step changes nothing.